The sound mixer assumes every tick is the spec's 16 ms and always makes 768 samples and about 3579.5 PSG steps. When the machine runs at a real NTSC or PAL frame length, the audio no longer matches the frames. It either drifts or leaves gaps, and the SCC mixes against the wrong sample count. Each tick's audio should follow the real frame length: the right number of 48 kHz samples and PSG steps per tick, with the fractions carried so nothing accumulates. The 16 ms tick should stay exactly as it is today. A PAL frame's larger counts must fit.

Right now `end_sound_frame` pulls a fixed `samples_per_frame` from the resampler, runs the DC filter over the whole `mix` array, and calls every source with that count. It then hands the same count to `sound_sink`. `next_frame_steps` adds the constant `psg_steps_per_frame_x1000` to a thousandths phase, and `max_steps_per_frame` is sized from that constant. Everything therefore assumes the 16 ms tick. Once the machine can select NTSC or PAL timing, a frame holds a different number of T-states. The PSG steps and output samples per tick must follow it, or the host's audio stream runs fast or slow against the video.

I want the tick length to be a mixer setting, `set_sound_frame_length(real_tstates)`, where 0 means the spec 16 ms tick. Steps per tick come from `psg_steps_x1000_for`: one step per 16 T-states, kept in thousandths. Samples per tick are a rational number, sound_rate × real_tstates / 3,579,545. I keep a numerator, a denominator and a carried remainder. Each tick the remainder plus the numerator is divided by the denominator, the quotient is that tick's `frame_samples`, and the rest carries forward. This is exact, so no drift builds up over long runs. A float samples-per-tick would slowly wander. For the 0 case the numerator is `samples_per_frame` and the denominator is 1, so the count stays 768 every tick and the spec behaviour is unchanged.

Buffer sizes matter. `mix` and `out` grow to `max_samples_per_frame`, and `steps` has to fit a PAL frame. That frame's 71364 T-states make 4460.25 steps, so I size `max_steps_per_frame` as 71364 / 16 + 2 to leave room for the carried fraction. Only the first `frame_samples` entries are valid in a tick, so the DC filter loop is limited to a span of that length. Otherwise the filter state would be polluted by stale tail samples. The skip path with `sound_output` off also has to pass the tick's count to sources, so they advance by the right amount.

Setting the length resets both phases and then calls `next_frame_steps`, so the running tick gets the new counts straight away. `reset_sound_state` goes through `set_sound_frame_length(0)` instead of clearing the step phase by hand. `set_psg_step_timing`'s check on the lowest valid step count has to use the current steps per frame, not the 16 ms constant. If it didn't, a PAL state's step clock would be refused. The save-state validation has the same problem and needs to check against the saved timing's frame length.

Other code has to follow. The SCC source keeps its own per-tick sample buffer and clamps its catch-up to the tick's sample count. It needs `frame_sample_count()` in place of `samples_per_frame`, and a buffer of `max_samples_per_frame`. Its static_assert tying its count to 768 no longer holds. Whatever selects the machine timing has to call `set_sound_frame_length` with the frame's real T-states, and that caller still needs a look. The header comments that promise exactly 768 samples should say that 768 applies to the 16 ms tick only.

Tests should pin these down. The 16 ms tick still makes 768 samples every tick. Under NTSC and PAL lengths, the per-tick sample and step counts sum over many ticks to the exact rational totals. A saved state carries its timing: loading one selects that timing, and its step clock is accepted at the saved timing's step count. A timing value no machine has is refused with a message naming the timing, and the current timing is left unchanged.